When closing the window, if saving the data file fails (a full disk, a read-only folder), the error only goes to stderr and the window closes anyway, so the user's unsaved changes are lost silently. Closing should instead keep the window open and show the "Kaydedilemedi: …" reason as a notice. A second close should then let the user give the changes up.

Today save_state_at_close returns std::expected<void, std::string>. ShellApp::on_close is void: it calls a helper that prints the error to std::cerr, and the window goes away regardless. The failure never reaches the user, and nothing stops the close. The fix is to have on_close return bool and to have save_state_at_close decide. On failure it sets a notice "Kaydedilemedi: " plus the error, remembers the failure on AppState, and returns false. The next close consumes that remembered failure with std::exchange and returns true, so the user is never trapped. A successful save_state in between must clear the flag, so that clearing belongs in write_data_file next to recovery_copy_due. A later close with fresh changes then tries again. SelfTestApp::on_close now simply returns true rather than forwarding to the shell's close. I would rather keep the state in AppState than add a confirmation dialog, because the notice machinery already exists. Another caller probably needs checking: the install fallback saves before starting the staged copy. If that save fails, the copy must not start, the window must stay, and downloading should end.

The test should pin down several things. The first close onto an unwritable path returns false and leaves the notice with the prefix, and persisted_changed stays true. The second close returns true. After a successful save to a writable path, a new change on the unwritable path fails the close again.